Two test files each define their own identical FaultGuard, the RAII helper that installs a file fault hook and clears it when a test ends. The copies can drift apart. Tests that inject file faults should share one definition, in the zevtest namespace next to TestHome.

The atomic-file tests define FaultGuard in an anonymous namespace. Its constructor calls SetFileFaultHook with the hook, its destructor resets the hook to empty, and copying is deleted. The config and document tests carry a byte-for-byte copy of the same struct. If one copy changes, for example to restore a previous hook or to guard against nesting, the other silently keeps the old behaviour. A third fault-injecting test would likely add yet another copy.

I'll move the struct into a shared test header that both files include beside TestHome.h. I'll put it in zevtest and pull it in with a using-declaration, which matches how TestHome is used, so no call site changes. The new header has to declare or include SetFileFaultHook and FileFaultHook, and include <utility> for std::move, rather than lean on what each test happens to include first. The tests need no change of their own; they should build and pass exactly as before, with the hook cleared after each one.